When programming a device fails, the log shows only a generic message, such as "port open failed" or "no answer from device", followed by the abort notice. Nothing says why. A Ctrl-C abort is also reported as if a step had failed. The log should give the known cause on its own line, and should say plainly that the run was interrupted.

Today ProgramDevice runs the sequence and catches LoaderStepFailed. That carries only a messageId, so LogDeviceFailure can write nothing but the message and the abort line. The loader-session side gains a cause string on LoaderStepFailed and an optional cause parameter on LogDeviceFailure. When InterruptRequested() is true, LogDeviceFailure prints the interrupted text in place of the message. Here I pass failure.cause through.

For the interrupt check to mean anything during ProgramDevice, an InterruptScope has to be active while the session runs. I declare it as a const local before the std::optional<SerialLink>. Locals are destroyed in reverse order, so the link closes before interrupt handling is torn down, and a Ctrl-C arriving during the close is still caught. I keep the scope at this call site rather than inside RunSequence so that it also covers the catch block, where LogDeviceFailure reads the interrupt flag. Other callers that enter loader sessions probably need the same scope; I should check them.

A test should pin three cases. A failed open logs its explanation under the message. An interrupted run logs "中断しました。" with no cause line. A failure with an empty cause keeps the old log layout.